The Montagem test for how the consistency tree is built checks the tree only loosely. It drops every TOVIR node before comparing and checks only the TOVIR 3.X image on the side. For the case where Consistente is Null, it never checks the tree at all. It also sets the flag with a raw SQL update instead of the usual row notation. I want each case to state the exact, complete, ordered tree it expects, TOVIR group included, in a compact form that is easy to read and diff. A change in node order, text, parent or image in any case should then fail the test.

Right now `Nos` turns each tree node into a `NoVisto` struct holding key, text, image and parent. `ImagensEStatusConformeORegistro` loads the declaration with `D -1`, then writes `Consistente` with a separate `UPDATE tblDeclaração` statement, then adds a TOVIR line. After the build it splits off every node whose key contains "TOVIR" and compares only the rest. It then checks two things on their own: that TOVIR shows up only from 2001 onward, and that `J:TOVIR 3.X` has image 3 when the declaration was recorded consistent and 2 otherwise. When a case's expected list is empty it skips the tree comparison entirely, so the Null case checks only the status message and the two TOVIR checks. The result is that the position of the TOVIR group, its root node and its text are never checked. Apart from the TOVIR checks, the Null case could build any tree at all and still pass.

What I want is for each case to list the whole tree in order. The struct form is wordy, which is probably why the TOVIR nodes were pulled out and the Null case was left empty. So I'll make `Nos` return one string per node, "parent/key/text/image", in tree order. With that, a failure message is a readable list of strings. The expected trees also become short enough to write out completely.

The cases repeat a lot. Every case has the two Exercício nodes. From 2001 on, the cases add the TOVIR root, the `J:TOVIR 3.X` child, and the two Declaração de Enquadramento nodes. Only the TOVIR child's image changes, 2 or 3. I'll keep the Exercício pair as a base list and add a small lambda that appends the rest with a given TOVIR image. The expectations now put TOVIR between Exercício and Enquadramento. That is the order I believe the build produces, and the test will confirm it. Since the Null case now states its tree explicitly, it also pins down that Null behaves as false and gives image 2. The 2000 case expects exactly the two Exercício nodes, which covers the "no newer groups" rule directly instead of through the old `temTovir` flag.

For the flag itself I'd rather go through the row notation than run SQL by hand. That means the `D` line takes the extra fields, as in "D -1 1 N", with "N" meaning Null. I still need to check that the test helper's `Linhas` parser accepts those fields, including the N for Null. If it doesn't, that parser has to change too. The descriptive case names go away. The failure messages will identify a case by its fiscal year and flag, which is enough since those two values tell the cases apart.

The other test that uses `Nos`, `ChaveRepetidaDaUmNoEDuasEntradasENovaMontagemDaArvoreIgual`, counts how many nodes have the key `A:Entradas3Imp`. With strings, I'll count entries that contain "/A:Entradas3Imp/". The slashes on both sides stop it matching a longer key that merely contains this one. That is fine as long as no node text is that exact substring, which seems unlikely here. The check in that test that a second build gives the same `Nos` result keeps working, because string vectors compare by value.

After this, the test pins three things for each of the four cases: the status message, the exact ordered node list with parents, texts and images, and the presence or absence of the TOVIR and Enquadramento groups by fiscal year.